A scheme file is accepted and then drawn or traced even when its contents cannot work. The header's x or y range can be empty or reversed, element sizes can be zero or negative, and a curved surface can have a radius too small for its diameter. Besides the cases where the cap's square root or arc sine has no value, a source can ask for more rays than the bundle holds, and a focal plane can ask for an absurd number of shifts. Such a scheme should be rejected before anything is drawn. The message, in Russian, should name the file, the line, the element, the cell and the offending value. The check must also hold when a file is loaded over the current scheme.

Nothing validates a scheme as a whole today. This file holds only a placeholder. `install_scheme` copies slots 1..n+2 of each read record over the current scheme and leaves every other slot with its old value. Bad geometry therefore reaches the views and the tracer. I expect it shows up there as NaN from square roots and arc sines, as a rectangle that cannot be mapped, or as loops sized by garbage counts.

The checks I want come straight from what the code downstream needs. In the header, x_min must be below x_max and y_min below y_max. I write these as `!(a < b)` so that NaN fails as well. Element 1 must be a source, code 11 or -11. Diaphragms and the ideal lens need a finite positive D. Rectangular diaphragms, flat mirrors and gratings need a positive W and H, and focal planes a positive a and b. For spherical lenses, the spherical mirror (with d in slot 8 when it has more than five parameters) and the cylindrical lens's a, any nonzero radius must satisfy |size| ≤ 2|R|. A radius of 0 is left alone because it means a flat surface.

The subtle part is which values get checked. Installing over the current scheme keeps old slots beyond n+2, so the record the tracer actually sees can differ from `file.elements`. For example, a source's slot 12 or 18 may survive from the previous scheme. I'll pull the per-record merge out of `install_scheme` into `installed_record` and have `install_scheme` call it. A second overload of the check then builds the merged records against the current `Scheme` and validates those. Checking after installing would be simpler, but a rejected file would already have overwritten the scheme. Checking the merged copy first keeps the old scheme intact. The callers that load files will still need a look so they call this before installing.

Counting is where overflow waits. `source_ray_count` truncates N1, N2 and Nλ, plus NA and NE when slot 2 is 16, the fan case. It returns 0 if any factor is nonpositive. Otherwise it saturates at the long long maximum instead of overflowing, and the result is compared with `kMaxRays`. `focal_plane_shift_count` reproduces the sweep's single-precision quotient (d2 − d1 + h) / h, including its fallbacks for h = 0. It maps NaN to the maximum and clamps at ±2^62 before the cast, so the conversion is always defined. Only code +kFocalPlane gets the shift check. When the count is unbounded, the message leaves out the number instead of printing a meaningless one.

Messages follow one shape: the label, "строка N", "элемент k" with its kind name, the cell and its name, and the value. Values print through `std::to_chars`, the shortest text that reads back as the same float, so the user sees exactly the number that was stored. Header faults cite `header_line`, and an empty scheme gets its own message.

Tests should cover several boundaries. A reversed header fails, and so does a header containing NaN. A first element that is not a source fails. A radius of exactly half the size passes, while a slightly smaller one fails, and R = 0 passes. A ray product equal to `kMaxRays` passes and one above it fails. Huge factors saturate rather than wrap. Shifts with h = 0, NaN inputs and negative quotients behave as described. Finally, the installed overload must catch a bad value that lives only in an old slot kept from the current scheme.